The test-only helper that reaches into GravityEngine's internals is still called GravityEngineInspector, and the tests that use it alias it as Inspector. It is to be called GravityEngineProbe instead. The band-bank test, the hit/follow detector tests, the prepare tests and the crossover tests should all include and use the new name the same way, so that no test still refers to the old one. What each test checks must not change.

This file includes GravityEngineInspector.h and sets up a local alias, Inspector = GravityEngineInspector. Through that alias it calls useFourLaneBandBank, numBands, bandEnv and bandBankUsesAvx. The helper is being renamed to GravityEngineProbe with a header of the same name. So the old include stops resolving, and every Inspector:: call in this file has to follow the rename. The simplest consistent move is to change the include, rename the alias to Probe, and update the four call sites. I want the alias name to match the class, not keep a stale "Inspector" alias pointing at GravityEngineProbe. That would read as a leftover and would drift from the other test files.

The sibling test files need the same treatment. One of them, the prepare test, names the class directly in GuardRatioIsMinusSixDecibelsOfPower instead of going through the alias, so that spot needs its own edit. The accessor names and signatures stay the same, so this is purely mechanical and no assertion changes. There is nothing new to test. The band-bank comparison still checks bit-exact equality between the four-lane and default bank and the scalar filters. It still asserts that numBands is not a multiple of 8 so the spare lanes get exercised. The check is that the suite builds and passes as before. I should also grep for any remaining reference to the old header or class, including build files, which probably list the header.